The test PostgreSQL server that the store tests start for themselves can only be started once, at construction, and it trusts every local connection. That means the tests cannot check how the store behaves when the server restarts or fails over mid-session. They also cannot check what happens when a role must give a password, as a production line's usually does. The test server needs to cover both: a restart the tests control, and a role that has to authenticate. Tests should then also be able to reach each database as that role.

Today the constructor of PostgresServer appends its settings to postgresql.conf, runs pg_ctl start once through runAsServerUser, and sets started_ only if that works. It never touches pg_hba.conf, so the default local authentication applies. createDatabase hands back a URL for kRole only. There is no way to stop the server and bring it back, and no role that has to authenticate.

I will pull the pg_ctl start into a public start() that records started_. I will add a stop() that runs pg_ctl with -m fast, so open connections are cut the way a restart or fail-over cuts them. stop() returns true when the server was not running. started_ stays true only if the stop command itself fails. Before the first start I will write pg_hba.conf myself. It gets a scram-sha-256 line for kPasswordRole first, then trust for everything else, so the tests' own role keeps working without a password. The hba file is read top to bottom and the first matching line decides, so the ordering matters.

Once the server is up, a small private sql() helper runs psql as kRole against the socket folder to create the password role, using kPassword. createDatabase then grants the role everything on each new database and makes it the owner. That way a store opened through passwordUrl can create its schema there. passwordUrl deliberately leaves the password out, so tests must provide it through a password file, just as the connection code's message tells users to. The header needs the new constants, start, stop, passwordUrl, socketFolder and the private sql. The tests should pin down three things. A connection as the password role with no password is refused, and refused as a hard error rather than a passing outage. The same connection works once a password file is given. A store survives stop() followed by start().